Sliders only lay themselves out properly when they run horizontally. The horizontal slider has its own body drawing, thumb placement, track setup and pointer-to-track mapping, all hard-wired to widths and x coordinates. A vertical slider has nothing to rely on, short of copying all of that and swapping width for height. I want one slider implementation that works along either axis. The empty/full and front/back looks, the theme's track and the thumb placement should all behave the same top-to-bottom as they do left-to-right, so HSlider and VSlider only choose a direction and stay in step.

Today SliderBase holds the slider's state: the pictures, the range, the value, the track ends, the scales and the dragging. It also runs buildParts, which reads the thumb, scales, style and front picture from the theme. The layout itself lives in HSlider. HSlider overrides refresh to build the body picture, overrides buildParts to add the theme's track (or the full picture's width), and overrides trackPosFromPoint and placeThumb. It also has a private constructor that takes SliderImages from the theme. All of that code assumes the horizontal direction, so the base cannot lay out a vertical slider on its own.

The cause is that direction was made a subclass concern by putting whole methods in HSlider. Direction is really one parameter. I could copy HSlider's overrides into VSlider with x and y swapped, and the existing virtuals invite exactly that. But the two copies would drift apart, and every fix would have to be made twice. Instead I will store the direction in SliderBase as a small enum, fixed at construction. Two helpers, lengthAlong and lengthAcross, will give an image's size along and across the axis. refresh, placeThumb and trackPosFromPoint then move into the base and pick x or y from the axis. buildParts in the base also takes over the track: it uses the theme's start and end if the theme gives them and start is not -1, and otherwise it uses 0 to the full picture's length along the axis. The constructors gain the axis. I will add one base constructor that takes the theme's pictures and one that takes a SliderImages, delegating in a chain down to the picture-pointer constructor.

The layout rules stay as they are, only turned along the axis. In SS_EMPTYFULL the body is the empty picture grown by one thumb length along the axis, with the empty picture placed half a thumb in. The full picture is then copied over it up to the fill. In SS_FRONTBACK the full picture is the body, tinted with the front strip's pixel at the value's fraction along the strip. The thumb is centred across the body's middle and placed along the track from the track start plus the fraction of the track length, plus half a thumb.

Several edge cases need care. refresh returns early when the empty or full picture or the app is missing. lengthAlong and lengthAcross return 0 for a null image, so a missing thumb or front picture does not crash. The tint index is clamped to the range 0 to length minus 1, because a fraction of exactly 1 would otherwise read one pixel past the strip. The tint is skipped entirely when the strip has no length. The fill is clamped to the full picture's length so the copied rectangle never overruns the source. placeThumb only runs when a thumb control exists.

Other code has to follow. The header gets the enum, a getAxis accessor, refresh declared on the base, and the new constructor signatures. The sliderimages include moves from HSlider's header to the base's. HSlider drops its overrides and its private constructor and just passes the horizontal axis. VSlider will presumably pass the vertical one, but that still needs a look. The fuzz harnesses are moving their app setup into a shared helper, probably so that a slider target can reuse it.

Tests should pin down both axes. For each axis, check the body picture's size in SS_EMPTYFULL, and check the thumb's centre at the minimum and maximum values, both with and without a theme track. Check that trackPosFromPoint reads y on a vertical slider. Check that the front/back tint at the maximum value takes the strip's last pixel rather than going out of bounds.